The widget headers still carry parameter names in an inherited prefix style, such as AOwner, Sender and AIndex, and one comment says ShowAt for a method that is named showAt. These names clash with the rest of the Qt-style code. They also read badly in tooltips and documentation. I want parameters named the Qt way (parent, sender, index) and comments that match the real method names. Behaviour must not change.

In the picture chooser header, both constructors take a QWidget called AOwner. The clicked signal names its argument Sender, and pictureChosen uses Sender and AIndex. The file comment says callers add pictures before ShowAt, but the method is showAt. The rows, the switch, the task cell and the device list all follow the same old pattern, so I am renaming them together to keep the naming consistent everywhere. The renames are parent for the owning widget, sender, index and kind. I leave ABit alone here because it isn't part of this pass.

Parameter names play no part in C++ signatures, and Qt's string-based connect matches types only. So existing connections and overrides stay valid. I still need to update the matching .cpp definitions: the constructor initialiser has to pass parent to QFrame and QLabel, not the old name. If any implementation body uses the old identifiers, it has to be changed too. A test is hardly needed. A clean build, plus a check that pictureChosen still fires with the clicked index, is enough.